The HEIF loader fills in each Image's width, height, channel count, bit depth and pixel buffer by hand, and it does so twice: once for 8-bit output and once for 16-bit. This duplicates setup the Image type already offers. Both paths should set up the image the same way so they cannot drift apart.

Today loadHeif picks the 8-bit or the deep branch and then, inside each, sets img.width, img.height, img.channels and img.bits, works out the row size, and resizes either px8 or px16 to row times height. The two branches' setup differs only in bits (8 or 16) and in which vector they size. Image already has an allocate(width, height, channels, bits) call. I will call it once before the branch, passing 16 or 8 according to deep, and compute row once with it. After that each branch only copies or widens samples. This follows the tidying already done elsewhere, such as flattenOnWhite now sharing one templated loop.

I still need to check that allocate sizes the right vector for the given bit depth and leaves the other one empty, because the later code relies on px8 or px16 holding exactly row times h elements. The stride-equal memcpy and the per-row copy, as well as the widening of deep samples, keep working as they do now. A decode test for both an 8-bit and a 10-bit HEIF, with and without alpha, should check the dimensions, the channel count, the bit depth and the buffer size. It should also check a known widened value, such as 1023 becoming 65535.